The translation between stored modifier bits and X modifier masks is written twice, once for each direction. Each pairing of Alt, Ctrl, Shift and Win with its X mask appears in both functions, so the two directions can drift apart when one is edited and the other is not. The pairings should be declared once, and both directions should keep working exactly as they do now.

At present XMaskOfModifiers checks kModAlt, kModCtrl, kModShift and kModWin one at a time and sets kXMod1Mask, kXControlMask, kXShiftMask and kXMod4Mask. ModifiersOfXMask does the reverse check against the same four pairs, also by hand. Nothing in the code ties these eight statements together. If a pairing is changed or a modifier is added on one side only, a round trip silently loses or swaps a key.

I'll put the four pairs in one constexpr array of std::pair inside an anonymous namespace, so it stays local to this file, and add the <utility> include. Both functions then loop over that array with structured bindings, and each tests its own side of the pair. I considered a switch or a pair of parallel arrays, but a single pair table keeps each stored bit beside its X mask. Behaviour should not change: every bit maps on its own and the results are ORed, so the order of the pairs does not matter. A test should check that each single modifier maps both ways, that all four combined round-trip, that zero maps to zero, and that unrelated X mask bits are ignored.